On this platform, a region recording shows no frame around the captured area. When recording stops, nothing is hidden either, because no overlay is ever open. The region frame should be shown while a region recording runs and hidden when it stops. That way this platform behaves like the others and no stale frame stays on screen.

Today recording_stop opens the output folder when OpenFolder is set, the output path is not empty and a desktop session exists, then updates the tray. Step 20 is skipped, and a comment explains why: the main window only ever appears as an overlay, and none is open while recording on this platform. That stops being true once a shell window exists behind the overlays and the region frame. The toolkit gains toolkit_install_shell_window, which works only when a display is present. So during a region recording a frame can now be up, and it has to come down at stop, before tray_update_state.

I'm calling hide_region_frame from the region overlay module rather than hiding the main window directly, because the frame is the thing that is actually visible during recording. I'm also swapping the pending_links include for countdown and region_overlay. Whether the pending_links users elsewhere in the file still need it, I still need to check. Without a display no frame is ever shown, so hide_region_frame probably has to be a harmless no-op; I need to confirm that. It should also be harmless on a full-screen recording, where no frame was shown. A test should pin down that after a region recording stops the frame is no longer visible. It should also check that stopping works without a display.